The document's browsing and edit commands are not exercised end to end through the real frame. These are Next/Previous Polyhedron, Make Faces Regular, the name, comment and link edits, element text, the text lists load, save and persistent toggle, Remove Text, and the Polyhedra list. Unit tests call the logic directly, but nothing posts these commands the way the menus do. So a broken enable state, a missing handler, a prompt that goes unanswered, or a GL error in the redraw afterwards could slip through. I want a program-level test that runs every one of them on a plain model and on a stellation.

The program tests already drive the main frame through the fixture, and the tour bar test is a good example. None of them touches the document's browse and text commands, though. Those now live in their own module with their own unit tests, and those tests call the functions directly: StepPolyhedron, the text list paths, SetTextListPersistent. Nobody checks that the frame routes the menu ids to these handlers, that the update-UI handlers report the commands as enabled, or that a full command followed by a redraw leaves the GL state clean. That is the gap I want to close.

I'll add a fixture derived from ProgramTest. In SetUp it installs a GL error listener that turns every GL error into ADD_FAILURE. It also swaps the scripted file dialogs and dialogs into the platform services, so prompts are answered from queues instead of blocking. Transitions get disabled so model changes happen at once. TearDown puts back text-list persistence and transitions, and it clears the GL listener only after ProgramTest::TearDown, so errors raised while the frame is torn down still count. Two helpers keep the test readable. Update sends a wxUpdateUIEvent through the frame's handler. Command first asserts the command is enabled, then sends wxEVT_MENU and yields. This is the way the menus post commands, not calls into the handlers, and that is the whole point of the test.

The body loads the icosahedron by its vertex configuration and optionally stellates the base block. It then steps forward and back and makes the faces regular. After that the name is still "Icosahedron": the two steps should cancel, though this only checks the end state. The base name, dual name and comments edits each take a queued text. The entry text should equal the tag, which I take to mean the comments edit writes mEntryText, a mapping I still need to confirm. The link edit goes through GetBarDocument().EditLink() rather than a menu id, because the information tree calls it that way. The result must land in mWebLink.

Element text is the case that depends on selection. With the selection cleared, the update handler has to report the command as disabled. Once the first face is selected, the command sets that face's label. Then the three text-list loads and three saves run. Each takes a queued file choice: a scratch file containing "one", "two", "three", except the vertex save, which writes saved.txt. The first face's label should become "one", the saved file should exist, and the last dialog request should be the FilePreview kind. Toggling persistence once should flip its checked state. I toggle it back so state doesn't leak into the next pass. Remove Text with answer 0 should clear the face label to null. Finally a queued CPolyhedraDialog picks "4.4.4", and the current poly should become "Cube". A forced redraw and a yield give any late GL errors a chance to appear.

The single test runs the whole sequence on the plain model. Then it sets the first pane to kViewStellationOfBase and runs the sequence again with a stellation. The second pass catches handlers that assume a base view, and it also checks that the pane keeps its view type through all the commands. Using separate scratch folders and tags per pass keeps the file and text checks independent.

The file needs new includes: the browse/text commands header, GLErrors, the face-type block header, PolyhedraDialog and BarDocument. The ProgramTest fixture itself doesn't change.